TCustomFFmpeg keeps its state in too many loose members at the same level. User-configured options such as copy_ts, dts_delta_threshold, dts_error_threshold, exit_on_error, print_stats and progress_avio sit beside the per-run counters with trailing underscores (current_input_, subtitle_size_, expected_duration_, input_eagain_, last_report_ and the others). Nothing in the class shows which state is configuration and which is reset at the start of each transcode run. I want the class arranged so that this split is explicit and easy to maintain. Transcoding behaviour, progress reporting and error messages must not change.

At present the TCustomFFmpeg methods read configuration and run state straight off the object. correct_timestamps checks copy_ts and scales dts_delta_threshold and dts_error_threshold by AV_TIME_BASE. The bitstream-filter paths and the missing-pts check in do_subtitle_out check exit_on_error before calling raise_error. In the other files, transcode() resets expected_duration_, current_input_, timer_start_, last_report_, the size and frame counters and input_eagain_ before the loop starts, and print_report reads them together with print_stats and progress_avio. The code works. The problem is readability: a reader cannot tell at a glance which fields the caller sets and which the loop owns and resets.

I plan to collect the settings into one options_ member and the per-run bookkeeping into one loop_ member. The options group also takes the error helpers raise_error and raise_format. Those helpers are closely tied to the error policy that exit_on_error selects, so I am keeping them with the settings. One alternative is to rename the loose fields with a prefix and nothing more. That still leaves the reset in transcode() as a long list of separate assignments, and it does not let the group be passed around or inspected as a unit. Grouping the fields gives both a single place to define them.

In this file the change is mechanical. Each read of copy_ts, dts_delta_threshold, dts_error_threshold and exit_on_error goes through options_. Each raise_error or raise_format call becomes options_.raise_error or options_.raise_format. current_input_ becomes loop_.current_input, and subtitle_size_ becomes loop_.subtitle_size. No conditions or thresholds change. The comparisons against -threshold and limit, the AVFMT_TS_DISCONT branch and the subtitle exemption all stay exactly as they are. The "Joining input #%d" log line still reports file_index + 1. The matching edits in transcode(), transcode_step(), process_input, print_report and init_complex_filtergraph follow the same pattern.

There are a few edge cases to watch. progress_avio is closed in place through avio_closep, so it must stay an addressable member of options_ and not become a copy. Otherwise the close would clear the wrong pointer. raise_error and raise_format have to keep throwing, just as they do now. Several call sites rely on them not returning. For example, do_subtitle_out does a memcpy into pkt->data straight after a failed av_new_packet check. If the moved helpers ever returned, that path would write past a bad packet.

Other places still need updating. The class declaration has to define the two groups and drop the old members. Any public property setters, or the code that maps command-line style options onto copy_ts, exit_on_error and the thresholds, must write into options_. Any other translation units that touch dup_frames_, drop_frames_, video_size_, audio_size_ or counts_changed_ have to move to loop_ as well. A project-wide search for the old names will show whether any remain.

For tests, the behaviour should be identical before and after. A joined transcode should still report the same current_input sequence and expected_duration to OnProgress, with -1 on the final report. The final byte counts should still include subtitle bytes. A missing subtitle pts with exit_on_error set should still raise "Subtitle packets must have a pts", and without it the error should only be logged. A transport-stream input with a timestamp jump should still be absorbed according to dts_delta_threshold. Running two transcodes in a row on the same object is also worth a test, to confirm the loop counters reset while the options carry over.